The store tests carry the same scaffolding in several places. One copy is the helper that names test machines by address. Another is the long run of CREATE statements that builds an old version-two store file, with the raw connection opened and closed by hand around it. A third is the dd call that scrambles pages of a database. Each copy has to be kept in step by hand, and a slip such as a connection left registered or a query left unfinished breaks tests in confusing ways. These should live in one shared place that every test using them draws on.

Today the fold test defines its own address(index), which returns "192.0.2.N" for index plus one. The main store test defines the same function word for word. versionTwoIsBroughtUpToDate and failedUpgradeLeavesVersionTwo each repeat the same DDL for machines, rosters, checks with checks_by_time, and hours. Each runs it through QSqlDatabase::addDatabase on a named connection, then calls db.close() and QSqlDatabase::removeDatabase after the block. The inspection block in the failed-upgrade test also calls q.finish() before closing. The older-schema test in the other store test file does the version-one variant of the same setup. Two UI tests inline the same dd invocation with seek=1 and count=pages-1.

The cost is drift and fragility. If the version-two schema ever needs a tweak for a new test, there are two copies in this file alone. The manual connection lifetime is also easy to get wrong. removeDatabase has to come after every QSqlDatabase and QSqlQuery referring to the connection has gone out of scope, or Qt warns and the connection lingers. That is why the code nests the work in braces and then removes the connection outside them.

I want a small store fixture header. It holds address, a versionTwo builder, and a RawStoreFile that owns a named raw connection to the store file. versionTwo returns the base version-two DDL with the caller's extra statements appended, so each test still states its own inserts, the stray tails table and the user_version pragma. RawStoreFile opens the file given the folder and a connection name and exposes isOpen and database(). Its run(statements) returns the failing statement as a QByteArray, empty on success, so the caller can keep using QVERIFY2 with the statement text as the message. Its destructor closes and removes the connection.

One edge case follows from the destructor doing the cleanup: any QSqlQuery built on file.database() has to be destroyed before the file object. Declaring the query after the file in the same block gives reverse destruction order, which handles that. The explicit q.finish() and db.close() then become unnecessary. I'll keep the connection names "v2" and "look" distinct, although the second block opens while nothing from the first remains, but distinct names cost nothing. The extra inserts in versionTwoIsBroughtUpToDate after run(), for the hours figures and checks, keep going through a QSqlQuery on the same connection.

damagePages moves into the filesystems support helper, whose header comment grows to cover damaging files. The UI tests call it instead of inlining dd. I'll drop their now-unused QProcess includes and add the filesystems include where it is missing. The store test also loses its local damagePages, and its address becomes a using declaration. The version-one setup in olderSchemaIsBroughtUpToDate probably wants the same RawStoreFile treatment, and its statements still need a look. The build also needs to compile and link the new fixture, which I should check.

No behaviour under test changes, so the tests themselves are the check. versionTwoIsBroughtUpToDate should still open the store without error and read the migrated figures. failedUpgradeLeavesVersionTwo should still see user_version 2 and no states column in hours. The damage tests should still see a damaged store. A run with Qt's connection warnings visible would confirm no connection is left registered.